The cache-invalidation hook and the reference runtime, which exists only for tests, currently live inside the engine's runtime layer, and the cache generation sits in the queue state. Wanted: schema edits signal one schema version, and test-only code leaves the engine sources, so layering stays clean.

Today, anyone who edits compiled statements in place, appends actions or swaps the alphabet has to call invalidate_runtime_caches. That function bumps st.queue.caches.generation, and the tokenizer header declares it. The runtime cache compares its stored generation against that counter. This ties a schema-level fact to the runtime queue. It also puts a runtime include into code such as engine init and the tokenizer tests. The reference runtime used by the agreement tests and the benchmark is also under engine/runtime, even though only tests need it.

I am moving the holder to st.indexes and making schema_changed in engine/model/schema_version.h the one place that bumps the version. rebuild then reads st.indexes.generation. In this test I replace the call after the in-place pattern edit and point the include at tests/support. The test must still show that the edit is seen after schema_changed. Other callers and the holder's copy semantics still need a look.